The tag cloud window scrolls only when the mouse rests on its up and down arrows. With a long list of tags, the mouse wheel does nothing, which feels broken to anyone used to scrolling with it. A wheel turn anywhere over the window should move a cloud taller than its frame. It should stop at the same top and bottom limits as the arrows, and a short, centred cloud should stay where it is.

Today the two hover handlers each do their own bounds work. m_ScrollDown_MouseHover computes lowest as the container height minus the cloud height. It moves picTags up by kScrollStep only while Top is above lowest, clamping with std::max. m_ScrollUp_MouseHover moves down by the step while Top is below zero, clamping with std::min. Each then re-arms its tracker. Nothing handles the wheel, so frmTagCloud needs a wheelEvent override, declared in the header next to the other mouse overrides.

Rather than copy those bounds a third time, I'll pull them into a single ScrollCloud(offset) that clamps Top between lowest and 0 and that both arrows and the wheel call. One subtlety: when the cloud is shorter than its frame, lowest is non-negative and the cloud sits centred. std::clamp with lo greater than hi is undefined, and it would also pull the cloud off centre. So ScrollCloud returns early when lowest >= 0. In the old arrow code, neither arrow did anything in that case: down because Top already sat below lowest, and up because a centred cloud's Top is positive, not below zero. The early return now leaves a short cloud centred for the arrows as well.

For the wheel, a notch of 120 units in angleDelta().y() should move three steps. Positive deltas, away from the user, move the cloud down, matching the up arrow. I divide by 120.0 so high-resolution partial deltas still scroll proportionally. I accept the event so it doesn't propagate further.

A test should send a real spontaneous wheel event to the child under the cloud's frame, so it goes through the same path as the window system. It should check −42 for one notch and the effect of two notches and of a reverse notch. It should also check the clamping at lowest and at 0 after many notches, and that a short cloud doesn't move.